For documentation screenshots I need to launch the app straight into a chosen graph view, or with a particular dialog already open, with no manual clicking. Today the only startup input is a file to open, so every picture has to be set up by hand and is hard to reproduce.

Right now main only reads state.run.FileToOpen, passes it to window.ReadFile, and then enters QApplication::exec(). Nothing else at startup picks a view or opens a dialog. Using environment variables keeps this out of the normal command-line parsing. Users never see it, and a screenshot script can set it easily. SISMORA_VIEW takes a number. I use it only when std::atoi gives a positive value and pass it to SetGraphKind with false. That way an empty or non-numeric value does nothing. What the false argument does still needs a check in SetGraphKind.

The dialogs are modal and run exec(), which blocks. So I can't open one before the event loop starts. I defer it with QTimer::singleShot at 300 ms, which also gives the window and any loaded file time to show. The name gets copied into a std::string so the lambda doesn't keep the getenv pointer. Capturing window by reference is fine because it lives until exec() returns. The window still needs a name-to-dialog dispatcher. An unknown name should simply do nothing. A test should check that an empty or zero value changes nothing, and that each known name opens its dialog.